The _SCRSTAT bits are defined again as separate local constants in several modules, under different names. The same value 64 is called "browse" in one place and "recompute" in another. The meanings should be defined once and shared, so that the modules cannot drift apart.

This header defines kScrStatBrowse = 64 next to the _UPSTAT and _AUXSTAT constants. The relation-following code reads and clears that bit. Elsewhere the screen-window action code sets and clears the same value 64 under the name kScrStatRecompute around FieldCascade on page up and page down. The data-process code keeps bit 8 as kScrStatKeep, and the menu code spells its bits as 1 | 2. The ScreenLoad header carries its own kScrCollectLabels, kScrFileOptional and kScrBindByName. Each copy stands alone, so a mistake in one would go unnoticed.

I am moving all the _SCRSTAT meanings into one shared expression-side header. Here I drop the local browse constant and use the shared kScrBrowse, and the other users include that header too. The value must stay 64, because the window code sets it during the cascade and the relation code both tests it and clears it afterwards. Those two uses are really one flag and now carry one name. The _UPSTAT and _AUXSTAT constants stay here. A test should check that following a relation with a blank key still ignores kRelGreater unless the browse bit is set, and that the bit is cleared after a browse.